A paragraph that holds a picture with only one side given lays out a pixel taller than Qt's own layout puts it. The side-by-side tests have to allow a pixel of slack and stop the screenshot comparison before that paragraph. Pictures should be sized as Qt sizes them, so that layouts match exactly.

Right now intrinsicSize returns the format's size as is. When only a width or only a height is set, the missing side comes from the picture's natural proportions. That result is usually fractional, so the line height carries a fraction that Qt's own image handler doesn't have. I think Qt rounds to whole pixels. That fraction is probably what makes our picture line stand a pixel taller and shifts everything below it. The fix is to round at the edge, so intrinsicSize hands back whole pixels. I'll move the existing computation into a private helper, sizeOf, that keeps the exact fractional size, in case other code needs the unrounded value. Rounding inside the proportional branch alone would miss fractional explicit sizes. When both sides are given, the size still comes straight from the format, and rounding it too keeps it consistent with Qt.

The tests should then demand equality. Block tops, lefts, heights, line x positions, document height and scroll-bar values should all match Qt exactly, with no tolerance left. The pixel comparison can also run past the picture paragraph, up to block 11 rather than 10.